A headless logger now writes its sessions into the same journal as the window. Its rows are never saved to a file, so the window's restore offer at start would keep picking those logger sessions as runs with unsaved rows and ask the user to restore them. The journal should record which program wrote each session, and the restore offer should consider only the window's own sessions.

Today `JournalReader::sessions` selects id, times, port, host, pid, the offered flag, adopted_by and the writer identity. The identity columns fall back to `'', 0` for files older than version 2. `findRestoreOffer` walks the sessions from the newest back. It skips only the caller's own session, and it looks further back past any session that has not ended and whose writer may still be running. A logger session that ended would look like any other abandoned run with unsaved rows, so it would be offered. To tell the two apart, I give the session table a program column in schema version 5. Its default is the window's name, since every earlier session was the window's.

The reader never migrates. For files below version 5 I select the literal `WindowProgram` in place of the column, the same way identity falls back for version 1. I read it as column 12 into `JournalSession::program`, which also defaults to `WindowProgram`. In `findRestoreOffer` I skip any session whose program is not the window's. I filter there, not in `sessions()`, because other users of the session list, such as cleanup and listings, still need the logger's sessions. `Journal::open` and the station's setup must carry the program name so the logger can set it. A test should pin down three things. A newer logger session is passed over in favour of an older window session. A version-4 file reads every session as the window's. A logger session alone yields no offer.